Presolve still lacks three reductions that its option documentation promises or that LP models routinely need. The elimination pass (bit 0x100, run when NEXTRA > 0) is documented as not yet built. The dual reductions fix a column only by the sign of its cost. Duplicate-row detection finds only parallel rows. Equations that are linear combinations of other equations therefore reach the solver, as do columns that the row prices already pin to a bound. Implied-free columns in long equations also stay in the model. I want all three to work, with several rounds run up to NRPASS, and each reduction undone exactly in postsolve so that the rebuilt basis is optimal.

Today `run()` repeats one kind of sweep until a sweep changes neither the reduction stack nor the bound count, then returns. Nothing acts on `presolve_bit::kElimination`, so `extra_elements` has no effect. The dual step is `cost_sign_columns`, which needs a column with no lock in one direction. The duplicate-row logic catches only rows that are exact multiples of each other. A row equal to the sum of two others, right-hand side included, survives every sweep.

I split `run()` in two. The existing loop becomes `sweeps()`. `run()` wraps it in rounds, up to `settings_.rounds` and at least one. After each round except the last, `eliminations()` runs, but only when bit 0x100 is set and `extra_elements > 0`. A new round starts only if that pass removed something. With `rounds <= 0`, a single round runs, as before.

For dependent equations I run Gaussian elimination over the live equality rows that have at least two entries. Rows are taken shortest first from a priority queue. Each row pivots on an entry at least 0.1 times its largest entry, choosing among those the column held by the fewest rows, which keeps fill down. Entries below 1e-11 of the row's loaded scale are dropped. A row that elimination empties is dropped only if its transformed right-hand side is within 1e-9 of its scale. An inconsistent combination stays, so the solve reports infeasibility instead of presolve hiding it. A work budget of 400 times the equations' size plus 2e5 stops runaway elimination on large models, and the rows found so far are kept. This check is costly, so it runs once, when the sweeps first stall, tracked by `dependence_checked_`. If it removes rows, the sweeps continue. If the sweeps end some other way, for example by running out of iterations, it runs once afterwards. The removed rows go on the stack as a new `ReductionKind::dependent_row`. `drop_free_row` becomes a thin wrapper over a general `drop_row`. The undo code has to treat `dependent_row` like `free_row`: logical basic, price 0.

For dominated columns I bound the row prices. A row with no upper limit gets y ≤ 0, and a row with no lower limit gets y ≥ 0. Each column singleton with |a| ≥ 1e-3 narrows its row's range through the sign its missing bound imposes on the reduced cost. Then I compute the range of each column's reduced cost over those price bounds. If the range stays above a scaled 1e-6 and the lower bound is finite, the column is fixed at its lower bound; the mirrored case fixes it at its upper bound. This holds only for the LP, so it is gated on `kNoEntities` as well as `kDual`, and it respects `dual_sweeps`.

The elimination pass looks at each live continuous column in two or more rows. It picks the shortest equation whose pivot is at least `elimination_tolerance` times that equation's largest live entry, breaking ties by the larger relative pivot. It estimates fill net of the entries removed and requires it to be at most `elimination_fill`, with the running total `filled_` capped by `extra_elements`. It then reuses `room_for_fill`, `bounds_implied` and `substitute`, which probably behave exactly as they do for the short-equation substitution already in place. The header needs the new settings and enum value, and its option text needs updating.

Tests should check that the undo is exact for a dominated column (the price-bound example) and for a dependent equation among four rows. They should check that an inconsistent combination stays. The roundtrip helper needs to accept `extra_elements` so the elimination pass is exercised.